Calls through function pointers only work when every argument and the return value fit in one byte. A call like p(300) through an int (*)(int), or a two-argument call through an unsigned char (*)(unsigned char, unsigned char), is rejected with error 1490. These are ordinary C, and library routines that take comparison callbacks, such as qsort and bsearch, need them. Such calls should compile and return the same values a direct call would.

Today the compiler gives indirect calls a one-byte calling convention. Whatever that convention cannot carry, meaning an argument or value wider than a byte or more than one argument, is refused with diagnostic 1490. The existing test pins this refusal. It runs two programs, one passing 300 through an int-returning pointer and one passing two unsigned chars, and expects a nonzero status and "(1490)" in the output. That behaviour is exactly what I am removing, so the test has to flip. The refusal is probably not something to keep because callback-style library routines such as qsort with an int comparator cannot be written under it. Rather than widen the single-byte register path, I plan to pass the extra bytes through an argument block tied to the call's shape, meaning its parameter and return types. Every target with that shape can then agree on where the arguments live.

The rewritten test needs the simulator, so it starts with NEEDS_SIMULATOR. For each case it asserts status 0 and that the run reached FINISH. It then reads r back at the right width: two bytes when the expected value is above 255, otherwise one. For p(300) it expects 300, and for p(1, 2) it expects 3. The 300 case matters because it needs both bytes of the int to survive both the argument and the return. Mixed shapes and longer argument lists belong in a dedicated function-pointer test file, and the host-checked qsort and bsearch test covers the callback path end to end.